When a query node sits below a parent that only needs to know how many rows it produces, the inner join node still copies every row into a result table before the parent asks for the count. That spends time and memory for no purpose. Such inner nodes should produce the correct count, with their own filter applied, without materialising any rows.

Today Open calls Materialize whenever the node has a left or right child, then applies ORDER BY. RecordCount asks either the materialised rows or InternalRecordCount. A parent that only reads the count therefore pays for a full copy. I want the parent to be able to mark the node as count-only before Open. Open then walks the rows with First, Eof and Next, applies FFilter the way a copy would, and stores the total. RecordCount returns that stored total once the counting has happened. I keep the count inside the node rather than making the parent iterate, because the node already knows its own filter. I also skip ORDER BY, since ordering does not change a count.

The shortcut only holds when the count equals what Materialize would produce. So I exclude the root, a TOP limit (FTopRowCount not negative), DISTINCT, and an INTO target, because each of these changes the rows or has side effects. Leaf nodes keep their present path. The parent still has to call the new setter, and that caller needs a look. Tests should compare the counts with and without the flag for a filtered join, and confirm that DISTINCT and TOP still give the right results.